When the program is killed partway through an archive maintenance, whatever that maintenance was working on stays on disk: scratch files in TEMP and an archive still under its provisional name. Nothing removes them later, so they pile up and may be mistaken for real files. On the next start the program should delete what an interrupted run left behind. It must not touch files that belong to a run of the program that is still alive, such as another user's run on a shared folder. The main window also needs to build connection parameters for an archive, which it cannot do today.

Right now this file cleans up with `EliminaRimasti`, which deletes every file in a folder that matches a mask. That fits scratch names the program picks inside its own working folder. It cannot tell whether a matching file belongs to a dead run or to one still running. It also does not reach an archive left under its provisional name next to the real one, unless I add a mask for each place. Building connection parameters (`Parametri`) is probably private to this file. The main window now wants to attach to an archive to examine it before use, so the function needs a public declaration in the header.

Only the run doing the work knows exactly which files it may leave behind, so I want that run to write them down. A small `TResidui` object, built when a maintenance starts, writes their full paths, one per line, into a note in the folder. Its destructor removes the note. A clean end, or an exception that unwinds the stack, leaves no note. A kill leaves the note and the files. I write the note with `QSaveFile`, so a crash during the write never leaves half a list. I name it `residui-<pid>-<n>.txt`: the pid says whose note it is, and an atomic counter keeps two maintenances in the same process from colliding. If the note cannot be written, I log a warning and clear `FNota`, so the destructor does not delete some other file by mistake.

`EliminaResidui`, called at start, reads only notes whose names match that pattern. It skips a note when the pid cannot be parsed or is not positive, when the pid is our own, when `kill(pid, 0)` succeeds, or when it fails with `EPERM`. `EPERM` means the process exists but belongs to someone else, and that note is theirs to clear. A reused pid only postpones cleanup, which is the harmless direction. For a dead run, I delete each listed path that still exists and warn when one will not go. Then I remove the note. Empty lines are skipped, and a note that cannot be opened is left alone. I keep `EliminaRimasti` as it is, since the backup code still uses it for its partial files.

Outside this file, the header has to declare `TResidui`, `EliminaResidui` and `Parametri`, with a forward declaration of `fb::ConnectionParams`. The maintenance operations probably need a `TResidui` wrapped around their work, listing their scratch and provisional files. Startup has to call `EliminaResidui` on TEMP. I move `Parametri` below the new code, where the other public functions sit.

Tests should check these points:
- While a `TResidui` is alive the note exists and lists exactly the given paths, and after it is destroyed the note is gone.
- `EliminaResidui` deletes the files and the note for a pid that no longer runs.
- It leaves alone a note carrying our own pid, a note of a live process, and a file whose name does not match the pattern.
- A listed path that is already missing causes no error.